Pupils can't work the exercises from the keyboard. Clickable labels, such as the number cells in the simplify exercise, can't be reached with Tab. There is also no visible mark showing which control has the keyboard. Clickable labels should join the Tab order, and Space or Enter should click the label or button that has the keyboard. This matters for pupils who don't use a mouse and for screen reader users.

The header comments on Label and CommandButton only describe painting: a Label is a transparent caption that wraps and is clipped, and a CommandButton paints flat or shows the platform face. Right now a Label that answers clicks reacts only to the mouse. I'm making a clickable label take focus when its click handler is set, and making Space, Return and Enter (not auto-repeat) call the handler. A button should behave the same way. I'm drawing my own dotted focus mark, shown only after focus has moved by keyboard in that window, rather than using the platform focus frame. The platform frame washes colour over the whole face, which would change the colour a graphical button shows. Labels also need their Text palette role set to the fore colour, because a focusable label probably draws its text through a text control. The label's caption should also name it for a screen reader.

The header comments need to say the new contract so callers know that a clickable label is a Tab stop. Tests should pin down the Tab order around the window, including the stops on the simplify numbers. They should also check that Space opens the pad and Enter opens it again on the remembered key, and that Escape returns focus.